A rank-word run that is stopped, or cut off part way, cannot be picked up again. The user has to paste the whole domain list back into the domain box and collect every domain from the start, which repeats work and stores duplicate rows. The library also keeps no record of which run or domain a stored row came from. Wanted: the library records each storing run and its domains. A resume click continues the latest stopped run of a site, or a chosen run, with only the domains it has not finished. A domain that was cut off loses that run's partial rows before it is collected again. The click gives a clear reason when nothing can be resumed.

Today a rank-word run lives only in memory. The shell's start_rank_word_run reads domains from domain_list, hands a run_context to collect_site_a, _b or _c, and each row goes into ciku through store_row. That row carries a gettime and nothing else that says where it came from. Once stopped, a run leaves nothing behind except its rows. The library side is gaining schema 2: ciku gets domain, site and run_id columns, plus the tables runs and run_domains. So the header for the runs has to carry a per-run record the collectors can fill, and it needs a resume entry point.

I'll add a run_record struct. It holds the site, whether the run is resuming, the queue of run_domain entries still to do, the run_id (0 until recorded), totals, and the state of the domain being worked on: position, the row_origin to stamp on stored rows, row and page counts, the outcome and the reason. run_context gets a nullable pointer to it. Null keeps the tests that drive a collector alone working, and store_row already checks for it before taking the origin or counting rows. The shell makes the record and shares it with the worker, so start_worker takes a shared_ptr<run_record> together with the collector function. Both the collect and resume paths can go through that one helper instead of duplicating the thread setup. rank_word_site moves above the record because the record needs it. A site_code helper gives the "a"/"b"/"c" text used in the library's site columns.

Another option is for the collector to query the library itself to learn where to resume. I would rather keep the collector ignorant of resuming. It reads its domains from the record's queue, and domain_check simply passes when resuming is set, whatever the domain box holds. That keeps the collection loop the same for fresh and resumed runs.

resume_rank_word_run returns a resume_result, not a bool, because the UI has to tell apart the different reasons nothing starts. A run is already working: busy. The library is closed: no_library. There is no such run, or it belongs to a different site: no_run, probably. Another live process holds it, which is what the worker and lease_until columns are for: probably not_resumable. Every domain is finished: nothing_left. A domain cut off mid-way must have its rows for that run deleted before it is collected again. Otherwise a resumed run would duplicate those rows. The delete and the queue rebuild likely belong in one library transaction. resumable_run lets the shell enable the resume button only when there is something to resume.

Tests should cover several cases. Resuming continues from the first unfinished domain, in queue order. A cut-off domain loses only that run's rows. Each refusal returns its specific result. A resumed run ignores an empty domain box. A collector driven without a record still stores rows.